The edit-history tests still import a spreadsheet by answering a plain yes/no question, but importing now opens the import window. These tests need to drive that window the way the import tests already do. The window-driving code should live in one place and be shared, not copied into each test.

In the import test file, a helper in the anonymous namespace, whileTheImportWindowIsShown, starts a zero-interval QTimer that watches QApplication::activeModalWidget(). When the active modal widget is an ImportWindow, it records summaryText(), lets the given step answer the window, and rejects the window if it is still visible. The edit-history test now needs exactly this to accept an import, and it can no longer call answerNextQuestion(Dialogs::Answer::Yes). I move the helper into a shared support/gui/ImportWindowDriver.h and include that header in both files, so there is a single copy. The edit-history test also needs the ImportWindow and EditingMode headers.

Once the window closes, the edit-history test has to hand focus back to Form1 itself with activateWindow and wait on isActiveWindow, because no window manager does that under test. The delete-path statement check in the tree test now finds the delete and compares only what follows the next commit after it. I still need to check that each file includes the headers it uses and that the import tests keep passing with the shared helper.